Opening an SVG drawing as a root or tip profile fails today. The file dialogs do not offer SVG, and choosing a .svg file anyway only brings a message telling the user that SVG is not read and the drawing should be re-saved as .dxf. Users who draw in vector tools should be able to pick an SVG drawing directly and have it loaded like a DXF or PLT drawing, at its real size in millimetres. SVG should also be listed among the known formats wherever the supported extensions are named to the user.

In this file, the open dialog for each side builds its filter from kOpenFilterRoot or kOpenFilterTip, and it preselects the last entry, "Tous les fichiers connus" or "Tous les fichiers saumon", by index: 6 for the root, 4 for the tip. Once a file is read, openProfile sets ToleranceLecture from the bounding box divided by DiviseurTolerance. It does this only when the extension is dxf or plt, in either of the two exact cases that extensionIs accepts. Drawing formats thus get their near points merged, and other formats do not.

The reader now has to accept SVG, and this file has to match it. First, the two filters need a "Dessin SVG (*.svg)" entry, and *.svg needs to go into each catch-all pattern. I place the entry after Plotter, which shifts the catch-all to position 7 for the root and 5 for the tip. The filterIndex values therefore move with it. Otherwise the dialog would open on "Projet Sorvane" or "Dessin SVG" instead of all known files. Second, an SVG is a drawing just as a DXF is, so "svg" and "SVG" join the tolerance branch. I extend that existing extension test rather than writing a separate SVG branch, so every drawing format gets the same point merging. As with the other extensions, a mixed-case ".Svg" still matches none of the forms.

Elsewhere, the notice for VX_ERR_SVG goes away. The unknown-extension message now lists .svg among the known formats. The reader also has to turn the SVG into points in millimetres, probably from the width and height units against the viewBox; that part needs checking in the reading code. An SVG with no usable geometry, such as a bare <svg/>, should now fall into the ordinary "no usable point" message.

The tests should pin down the new filter strings and the indices 7 and 5, and move the bare-SVG failure case to the no-point message. They should also add an open of a 40mm by 20mm drawing whose viewBox is 400 by 200, with a rectangle filling it. That open should show no message and give five points. It should set ToleranceLecture to 40/5000, show the chord as "40.0" and show the file name.